The swimmer table declares its fields with no range or validity information. ParentKey and SquadKey are row keys, but nothing marks them that way. First and last name are treated like any other optional name, even though a swimmer without them makes no sense. Billnum and the unused CatKey columns are whole numbers with no stated reason for accepting any value. Every numeric and name field of a swimmer should say what it may hold, or why it may hold anything, matching how the other tables are being declared.

Today declareSwimmerFields calls createLong for ParentKey and SquadKey with only a caption, and createName for Frname and Lname. It calls createInteger for Billnum and the three CatKey fields with nothing beyond a caption. The Indexer writes a field's kind and range to the database, and it now also compares a takesAnyBecause reason when deciding whether to rewrite the kind. A field declared without a range, and without a reason to take any value, leaves that question unanswered. The other tables are being filled in the same way: relay, relay leg, meet event and swim keys all gain FieldRange::RowKey.

I give ParentKey and SquadKey FieldRange::RowKey, the same as the foreign keys elsewhere, which means this file needs the FieldRange header. For the first and last names I use the new createRequiredName. It keeps the same Text type, size, empty default and zero-length allowance, and differs only in setting the kind to RequiredName. The stored column shape does not change, so existing files need only the kind rewritten, not a column alteration. Billnum and CatKey1–3 have no natural bound, so I use the TakesAny overload with a plain reason. For Billnum it is "a number the club gives, kept as typed". For the CatKeys I reuse their existing caption text, because nothing writes them. I do not invent a range that club data might break.

Nickname stays a plain optional name. A test should open an older swimmer table and check that ParentKey and SquadKey come back with the RowKey range, and that Frname and Lname carry the RequiredName kind. It should also check that Billnum and the CatKeys store their reason, and that a second open does not rewrite anything.